Search only understands Japanese input, so a place name typed in Latin letters ("ginza", "Ginza 4-chome", "chuo-ku", "Chūō-ku", "tyuuouku") finds nothing useful. It should be read as kana, whether or not long vowels are spelled out, and whether ジ/ズ stand for ヂ/ヅ (Hepburn writes カイヅカ as kaizuka). Results should come back as a reading match, in the same order as the kana query. "chuo-ku" should put Tokyo's 中央区 first and Sapporo's 中央区 right after. A typo such as "ginzza" should still suggest 銀座.

The ranker compares readings with long vowels dropped through WithoutLongVowels, controlled by RankQuery::foldLongVowels. It only folds ー, ウ and オ. Romaji cannot tell ヂ from ジ, ヅ from ズ, or ヲ from オ, so those need folding too. I'll rename the helper RomajiKey to match what it now does, and rename the flag to romaji. TierOf then compares against the key. I also need an EndsWith that folds the same way, so a ward's catch-all entry can be matched by the tail of its city's reading. That lets チュウオウク match サッポロシチュウオウク.

The deeper problem is in Built. It guesses each prefecture's reading as the common prefix of its cities' catch-all readings. That overshoots whenever the cities share more than the prefecture's reading. If a prefecture has one city in the data, the whole city reading counts as the prefecture's. If Tokyo has both チュウオウク and チヨダク, the shared チ is wrongly counted as part of トウキョウト. The town and city remainders then come out wrong. Rather than patch the heuristic, I'll pass the real prefectures in. FindRanker will take a list of (name form, search-form reading) pairs, which the finder builds from Lookup's PrefectureName and PrefectureKana. Built then only needs each reading's length. I still need to check that every caller constructing FindRanker is updated.

On the finder side, a query whose letters before any digit are all Latin becomes kana. I'll expand it into its long-vowel and ジ/ヂ, ズ/ヅ spellings, capped, and search by reading alongside a name search (for NTT, JR). Tests should pin down several things. Ginza in any case, full width, or with a trailing chome gives the same order as ぎんざ. Every chuo-ku spelling ranks 1030000 first and 0600000 second. The test data needs 千代田区 added so the common-prefix trap is exercised. "ginzza" should find nothing but suggest 銀座.